Every chooser strip (symbol, tool and pattern bars) repeats the same class setup: size, draw and press handlers, a window for button presses and an identical one-int "picked" signal. Each bar also repeats the 34-across sizing. The pickers repeat the same destroy steps to close the dropdown and let go of the button. I want this shared in one place so the copies cannot drift apart when one of them is fixed.

Right now the symbol, tool and pattern bars each set get_preferred_width, get_preferred_height, draw and button_press_event in class_init. Each calls vel_gui_widget_attach_window_callbacks with GDK_BUTTON_PRESS_MASK and registers "picked" through its own g_signal_new with one G_TYPE_INT. The color and tool pickers register the same signal. The color picker's destroy calls chooser_dropdown_close and then disconnects button_clicked_handler and clears button by hand. The tool picker's destroy probably does the same and needs a look. The bars pick their width and height with two mirrored ternaries. The symbol bar hard-codes 34 across. The tool bar uses kAcross, which I should check is also 34 before I fold it into the shared value.

I'll add a signal helper and a bar class-init helper to the shared chooser code. The class-init helper takes the two size functions plus draw and press, and returns the signal id, so each class_init stays one line. It takes function pointers rather than a vtable struct: there are only four slots and every bar fills all of them. The pickers use only the signal helper, because they have no draw of their own. The sizing helper returns 34 when vertical equals width, and otherwise the length. I'm replacing the close function with a release that also disconnects the button and nulls it. It has to do nothing for the button when the button is already null, since destroy can run twice. Tests should check that each bar still reports the same sizes in both orientations, that "picked" still carries one int, and that destroying a picker twice is harmless.